When a picture load running in the background is abandoned, for example because the view it was meant for has been reset or closed, the load still waits in the shared picture memory budget. It waits until its turn comes and then reads and decodes the whole file. If a big load holds the budget, the abandoned load blocks the queue behind it, and in the end it does work nobody wants. An abandoned load should leave the budget queue at once, holding nothing, and let the next in line go. It should also stop reading its file at the next read, whatever decoder is doing the reading.

Right now loadPictureFile opens a plain QFile, works out a plan, and then calls PictureLoadingBudget().Admit or AdmitAlone. These wait on a condition variable for the load's turn and for room, with no way out. Once admitted, it runs planned->load() to the end. Nothing asks whether the work is still wanted. A load whose view has let go of it therefore keeps its place in the strictly ordered queue and blocks everyone behind it. It then decodes a picture that is thrown away. The thread beside the window can't finish early either, which is what a test waiting on that pool would see.

The background work layer now keeps a per-thread stop token that WorkStop() returns. I read that token once at the top of loadPictureFile and use it in two places. First, the budget gets stoppable admissions, AdmitUnlessStopped and AdmitAloneUnlessStopped, which give nothing back when stopped. In that case I return nullopt. I also check stop_requested() after an admission succeeds, so a stop that lands right at admission doesn't start a decode. Second, I want reading to stop without teaching every decoder about cancellation. The decoders already read through the QFile, so a small QFile subclass whose readData returns -1 once a stop is requested ends any decoder at its next read. Each decoder then fails the way it does on any read error, and the load returns nothing. The retry loop's "alone" pass then opens a new file with the same token and ends at admission. On the budget side, a stopped waiter passes its turn if it is currently being served. Otherwise it marks its turn as given up so that PassTurn skips it later. It notifies waiters either way.

Tests should check three things. A load that gives up is never counted in BytesInUse. Its follower goes in at once if it fits. A turn given up further back in the queue is skipped when the queue reaches it. At the view level, a load let go of while the whole budget is held should end with no image and with BytesInUse back at zero.